The staff layout and drawing code identifies music-font glyphs by bare numbers. It passes 7 as the reference notehead width for hairpin ends, lyric centering, spacing and fit limits, and 20 plus a duration for rest glyphs. Nobody reading these calls can tell which glyph is meant, and a mistyped number would quietly pick the wrong shape. I want every glyph reference in the staff and score layout code to name the glyph it means. Drawing output must stay exactly the same, and the intent should be clear to the next person who touches spacing.

Today TStaffDrawInfo::DrawHairpins calls f->GetGlyphWidth(7) to size the notehead that a hairpin ends against. For a rest it indexes 20 plus the clamped duration, with duration held between 0 and 6. DrawLyrics and DrawLyricAt centre a syllable under a note using half of GetGlyphWidth(NoteSize(*note), 7). The 7 is the filled notehead, and the 20 is the base of the rest series starting at the whole rest. Nothing at these call sites says so, and the same 7 appears in layout record building, AddSpacing, AddDurationRoom, WidenForLyrics, GetRoomAfter, GetNoteRoomLeft, and in the score's AlignStaves and FitSystem. The problem is readability and fragility, not a wrong result.

I'll use glFilledHead and glWholeRest. These are named glyph codes that are probably already declared beside the font interface. If they are missing, I'll define them there with values 7 and 20. I keep the arithmetic glWholeRest + clamp(dur, 0, 6) instead of adding a lookup table for rests. That keeps the one-to-one mapping, and the clamp still bounds the index, so it stays as reviewable as it is now. A wider change to the GetGlyphWidth signature would be overkill. Plain constants keep every caller source-compatible.

Other sites need the same treatment so the file and its neighbours stay consistent. AddDurationRoom passes 15 for the up-flag, which becomes glFlagUp1. I'll grep for any GetGlyphWidth or measure call with a literal that remains. The local names u7 in WidenForLyrics and w7 in AlignStaves still hint at the old number. Renaming them is optional, and I'll leave them alone to keep the change minimal. The hairpin fallback with no end record, and the multirest branches, use the same width and need the same swap.

Because behaviour must not move, a test should render a score with hairpins ending on notes and on rests of every clamped duration. It should also render centred lyrics, justified systems and duration padding, then compare positions or images against the output from before the swap. A compile-time check that glFilledHead is 7 and glWholeRest is 20 would also pin the mapping.